When a realised circuit has been pre-distorted for a particular op-amp gain-bandwidth, and verification then runs at a different GBW, the verification summary gives no sign of the mismatch. The compensation then over- or under-corrects, and the user is left puzzled by the results. The summary should note which GBW the circuit was compensated for whenever it differs from the one being verified.

VerificationPanel::Verify assembles the summary from the simulation deviation and the yield text, then adds the requirements failure, and gives no thought to compensation. The RealisedCircuit records compensationGbwHz, and options.gbwHz is the GBW being simulated. I add a line after the yield text whenever compensationGbwHz is positive and the two differ. I compare them as a relative ratio with a 1e-3 tolerance rather than with exact equality, so values that went through formatting or parsing, or were stored as rounded doubles, don't trigger a false warning. A zero value means no compensation, so the ratio is never worked out and there is no division by zero. This needs std::abs, so <cmath>. The message takes the compensation GBW formatted by EngineeringNotation to 4 digits, and a new TextId, CompensatedForOtherGbw, needs entries in the text tables.

The test should pin three cases. With no compensation, no note appears. With compensation at 1 MHz and verification at 1e12, the note with "1 MHz" appears. Verifying at the matching 1e6 removes it again.